Changing a book's calendar or its settings can quietly change the pay of a month that is already closed (结账). This happens when a year's notice is imported, a day's type is chosen, or the working week, rule or multipliers are saved. Wage sheets of closed months should stay fixed. So such a change should be refused with a clear message naming the first closed month it would alter.

Right now the calendar header offers `importNotice` and `chooseDayType`, and the settings are written straight through. Nothing compares the calendar as it is with the calendar after the change against the closed months. Under 按劳动法 the wage figures split hours and pieces by day kind. That means a new notice, a chosen day, a different week, a switch into or out of the rule, or new multipliers can all move a closed month's pay. Under 不区分 the day types change nothing, so there the check can pass at once.

I'm declaring one description of a pending change, `CalendarChange`. It holds optional settings (the book's own when null), an optional notice and an optional day with an optional type. One function, `closedMonthAltered`, then serves the import, the day command and the settings save, so I don't need three checkers. It returns whether the book was read, so a read failure can be reported rather than treated as "nothing altered". It also returns the first altered month.

A rule or multiplier change alters from the first closed month. Otherwise the function builds the day calendar month by month, with the old and new sources, and compares the day types.

Tests should pin down these cases:
- A day chosen inside a closed month is refused.
- A day chosen outside every closed month is allowed.
- Clearing a chosen day counts as a change.
- Re-importing an identical notice passes.
- Under 不区分 every change passes.
- A read failure gives the error message.
- Week changes under 按劳动法, or rule changes, are refused when closed months exist.

Callers in the command layer need the refusal wired in before they write anything.